The lane pass that evaluates many GARCH points side by side now picks a narrower vector width when it is given only a few points, because that costs less per row. The tests must prove that the narrow width matches `garch_loglik` exactly. That means every lane must give the same value to the last bit and report the same stop, just as the wide vectors are already required to.

Today the lane pass works in one width, `kGarchLanes`. `fit_garch` tries the first halvings of its safeguarded move one at a time. The pass is becoming a template over W, either 8 or 4, so that the first four steps of a move can run together in narrow lanes. The existing tests then leave a gap. `EveryLaneIsTheSinglePassToTheLastBit` already runs three points next to eight. After the change those three points go through the narrow vectors with one lane left over, so I only need to fix its comment to say so. `EachLaneStopsAsTheSinglePassDoes`, though, builds eight points and so only reaches the wide vectors.

I could write a separate stop test for the narrow width. A cheaper option is to reuse the same `points` and call `expect_lanes_match` again on its first four points, which are the first `4 * m` doubles. A length of four fills a narrow vector exactly, so it covers the case the three-point run does not. Whatever stops were set in lanes below four come along, and each is checked against `garch_loglik`'s own stop. The lanes set from index 4 up drop out of this check and are still covered by the eight-point call. The iterator offset needs `m` cast to a signed type.